Linear symbols, Codabar among them, are built with widths in device pixels from the narrow and wide settings. The encoders should describe geometry in modules only, so scaling and placement can happen later. Codabar must also use the renamed core headers.

Right now encodeCodabar creates BarBuilder from o.narrow and o.wide. Each 'n' or 'w' in a pattern then becomes a pixel width, and the inter-character gap, the 'n' appended when gap is true, is o.narrow pixels. BarBuilder is moving to module units. A narrow element is always one module, and only the wide width still varies, so the builder needs nothing but o.wide. I drop the narrow argument here and do not rescale afterwards, because the rendering step should own the conversion from modules to pixels. The Exception and Text includes also have to move from quenzo/frame to quenzo/core.

Start and stop validation through startStopValue stays as it is. The patterns table and the gap logic in drawValue stay too. Only the meaning of the widths changes.

Every other encoder that builds a BarBuilder needs the same constructor update. A test should encode a short Codabar string and check that narrow bars and spaces, including each inter-character gap, are one module wide. It should also check that wide elements take o.wide modules, and that the symbol's total module count matches the sum of the element widths.